Velorina cannot open a card whose folder name is not valid UTF-8, such as a folder named "café" in Latin-1 by another system, when the path comes from the command line the way a file manager or shell passes it. The name's bytes are lost when the argument becomes text, so the folder is not found and nothing plays. Such paths should open and play like any other. Separately, `velorina --help` prints a placeholder where the program name belongs; its usage line should read "Usage: velorina [options]". Both behaviours need end-to-end tests against the real program.

Today `Main` turns every argv entry into a `QString` with `fromLocal8Bit`, and `ParseCommandLine` builds each path from that text with `QFileInfo(path).absoluteFilePath()`. A byte like 0xE9 on its own is not valid UTF-8, so decoding it into text cannot give the same bytes back. The path the window then tries to open names a folder that does not exist. The fix in the program keeps argv as raw `QByteArray`s next to the decoded strings. For each positional argument from `QCommandLineParser`, it finds the raw argument that decodes to the same text, using each one at most once and skipping argv[0], and builds the path from those bytes. Matching back like this still lets the Qt parser handle options, instead of writing a parser of my own.

Testing this through the real binary is awkward. `Program` launches it with `QProcess`, which only accepts a `QStringList`, and turning that text back into bytes cannot produce an invalid UTF-8 byte. So I give `Program` an optional `program` argument that defaults to `VELORINA_PROGRAM`, and the new test runs `/bin/sh -c`. The shell script `exec`s `$0` (the velorina binary) with `$1/$(printf 'caf\351')`, so printf writes the byte itself into argv. The parent folder goes in as an ordinary argument. The process still starts in the temp directory, so the path must be absolute, and it is.

To set up the folder, the shared native-named-files helper needs two more methods. `MakeFolder` creates a folder from raw name bytes, and `CopyInto` copies a file into a folder given as bytes. The copy logic moves into a private `CopyTo`, and folders are removed with `rmdir` in reverse order after the files are unlinked. The test copies the card's first recording into the "caf\xe9" folder and waits for the playing state. It asserts that a match arrives and that the captured count is 1. The main-window tests probably get a matching drop case that percent-encodes the bytes in a file URL.

For `--help`: `ParseCommandLine` runs before any application object exists, so Qt's help text contains `<executable_name>`. I replace that with the file name of the first argument, or "velorina" when there are no arguments. The existing `--help` case only checks for "--lang". I add a second case that expects "Usage: velorina [options]". That pins down both the substituted name and the format of the usage line. It probably relies on the built binary's file name being "velorina", which I should confirm.